In the construction section report, labels beside dimension lines, and other section texts, can run past the drawing area into the rating box or the description below it, or off the paper, especially for oversized constructions or on Letter paper. Every text should stay inside the section area.

LabelBeside currently takes the page canvas straight from the section canvas. It clears the brush and calls TextOut at the held section point, shifted up by half the text height. The anchor point is held inside the area, but the text's full width and height are not. A long label at the right or bottom edge can therefore spill into the rating box or the description. TextAt has the same problem. I want one clamp that both paths share, so I'm adding TextAtPage on TPageSectionCanvas. It takes a top-left point in page units and clamps it so the whole text ends inside Area. It allows a small TextOverhang past the right edge, so a label beside a line end isn't shoved back over the line. TextAt then calls it with the converted point.

LabelBeside has to work in page units, because its half-height offset is a page measure. So it calls TextAtPage directly. At the same time, AreaOf gets a bottom limit taken from DescriptionLineY instead of fixed multiples of the section height, which is why the area depends on the page. The picture test should check every code on both A4 and Letter. Upright texts hang below their point, so the test needs a bottom bound 35 above the description heading for them. Turned texts rise from their point and only need to stay above the heading.